When the program starts recording, it may switch the sound server's default source to a microphone. When it stops, it puts back whatever was the default before, with no other check. This overrides a source the user picked themselves while the program ran, such as line-in, and it even reverts a default the program never touched. At the end, the program should undo only its own change, and only if the user has left that change in place. Any choice the user made in the meantime should stay as it is.

Today the first call to SelectMixerMicrophone reads the current default source and picks a microphone. If the current default is a monitor, or is not a microphone while a microphone exists, it makes the microphone the default. In every case it stores only the old default name in `saved`. The second call reads the default again. If the default still matches the stored name it returns, and otherwise it sets the stored name back. So if the user switches to line-in mid-session, the restore step sees "line" differs from "speakers.monitor" and forces the monitor back. The cause is that only one name is kept. The restore step cannot tell what the program chose, so it cannot tell whether the current default is the program's choice or the user's.

I'll replace the string with a small TMicrophoneChoice holding Previous and Chosen, with a defaulted operator== so tests can compare it directly. SelectMicrophone records the current default and either the current default (when it keeps it) or the microphone's name. RestoreSource first resets `saved`. If Previous equals Chosen, nothing was changed, so it returns true without even reading the server. Otherwise it reads the default. If the current default is not Chosen, the user acted and I leave it alone. Only when the default still equals Chosen do I set Previous back. I could keep a separate "changed" flag beside the string, but storing the chosen name is what makes the "user changed it meanwhile" check possible. The pair also covers the kept case without a flag.

The type change spreads to the declaration and its comment, to FSavedMixerState in TMicrophone, and to every test that declares `saved`. The existing select-and-restore test should now expect `saved` to equal {Default, Selected}.

A new test should pin three situations. First, the program picked the mic and the user then chose line-in, so line-in stays. Second, the mic was kept as default and the user chose line-in, which also stays. Third, the user left the program's choice alone, so the monitor comes back. Each case should also produce no reported failures.